Touches on the Linux player reach the GUI as mouse events only indirectly. They are handed through a callback in the engine's GUI module record, in a touch-specific event type that is separate from what the GUI event queue actually dispatches. The GUI should receive the emulated mouse exactly as the GUI event queue expects it: pointer move, drag, down and up events with position, button, pressure and click count, and every other field empty. The input manager's mouse and the GUI's mouse should come from the same per-frame picture of the touches, so the two cannot drift apart.

Today `UpdateMouseFromTouches` works in two passes. `UpdateMouseButtons` sets key states 323 onward from the active touch count, and `UpdateMousePosition` averages the touch table into the input manager's position and delta. After that, `QueueGUIMouseEvents` reads the position back out of the input manager, flips it to measure from the top, and sends `TouchGUIEvent` values of kind `kTouchGUIMouseDrag`, `kTouchGUIMouseDown` and so on through `GetEngineModules().gui.queueGUIEvent`. The test fixture plugs a lambda into that slot to collect the events in a static vector. Each test then has to clear that vector by hand between frames, and the fixture has to save and restore the platform module.

The indirection leaves the GUI getting a private event type that something else has to translate. It also makes the GUI side depend on whatever the input manager happens to hold at that moment. I want the GUI events built directly as `InputEvent` with the `kEventPointer*` types and pushed into the `GUIEventManager` queue.

I don't want to bolt a translation onto the existing callback. Instead I'll compute one description of the mouse per frame, holding active count, whether any touch updated, position, delta and click count. That single value then feeds both readers, the input manager and the GUI queue. This removes the read-back through the input manager.

For inspection, I'll keep the events from the latest flush in a small fixed array on the mouse-emulation state. A frame can produce at most one move or drag plus one press or release for each of the two GUI buttons. A header accessor will expose that array as a span. The fixture's `GUIEvents()` then becomes a copy of that span instead of an accumulating vector. That means the manual `clear()` calls in the tests go away, and the "no touches" frames can simply assert emptiness on every flush.

Several edge cases matter. A frame with no updated touch must leave the position where it was and queue nothing. Only buttons 0 and 1 reach the GUI, while the input manager still gets three buttons. The click count is the largest tap count among the active touches, and never less than 1. The queued event must carry a zero delta, no modifiers, no character, no key code and a null command name, because that is the form the queue dispatches. My understanding of the queue is that a move only replaces its last event while drags, presses and releases are appended, so queue counts depend on event kind.

Beyond this file, the fixture needs to stop installing a GUI module. It also no longer needs to save and restore the platform module, and it no longer needs the engine-modules include. I'll rewrite the header comments to describe the shared mouse and the two readers. Other users of the GUI module's queue hook, and the engine-module tests that touch the platform module, still need a look.

In the existing test, the expected arrays switch to a local struct holding the `kEventPointer*` types. I'll add a test that starts the real `GUIEventManager` and drives it with one touch that begins with tap count 2. The begin should leave two queued events, a drag to the touch and then the press. The last event should have its full field set pinned: position (100, 200), button 0, click count 2, pressure 1, and everything else zero or null. After the touch ends and the input is flushed twice, the count should be 3 and the last event a pointer up. That confirms that the move was not queued and that the extra empty frame added nothing.